The language tests start a whole program far more often than the behaviour they pin down needs. Checking that menu key names follow the interface language has its own test, which loads the German file and starts the program again, although the German test already does exactly that. The broken-file test also runs several near-duplicate rows. Each start costs time, and the suite should check the same user-facing behaviour with fewer starts, so that it stays quick to run and easy to read.

The German test already adds the shipped Deutsch.lng, selects it and starts the program. It then checks the menu heads, the "Open file" text with its "Strg+O" shortcut, the status counts and the "Bereit" message. A separate test, menuKeysAreNamedAsQtNamesThem, repeats that whole setup only to compare the shortcut part of the File Info action, the text after the tab, with "Alt+Eingabe". I plan to move that one comparison into the German test, next to the "Open file" check, with a short comment that keys are named as Qt names them in the language. Then I can delete the separate test. The check itself stays the same: it still reads the section after the tab character.

The data-driven test brokenLanguageFilesFallBackToBuiltInTexts runs one full start per row. I plan to drop the rows for absurd ids, for one-character texts and for hostile format strings, and keep the row with an oversized menu text. That row still drives the claim in the test's comment: the program starts and every menu keeps a usable text. This is a real cut in coverage, not a free one. Before I drop those rows, I should check whether the loader's handling of odd ids and format strings is covered somewhere cheaper, probably in a unit test of the language file parser. If it is not, the rows should move there rather than simply go.

The same consolidation is happening in the commands, dialogs and startup tests, so this file follows the same pattern. After the edit, the German test must still pass with the extra assertion. It should fail if the shortcut text falls back to the English key name.